When an NXDL file has comments or processing instructions after the closing `</definition>` tag, loading it and writing it back through the tag format loses them. They should survive the round trip and be written after the definition element, so that files keep their trailing notes.

Today `Prolog` reads only what comes before the document element. It copies the leading processing instructions into the prolog string as far as the preamble can hold them. Each remaining item becomes a `kXmlElement` child named `kProlog`, placed after the root's last child. Nothing looks at the siblings that follow `element`, so any comment or instruction after `</definition>` is dropped on load. I want the same treatment for those trailing nodes: append them as children with a distinct name, `#epilog`, so the writer knows to emit them after the element and not before it.

I'll put the append logic in a small lambda so both loops share it. The second loop walks `element.next_sibling()` and keeps only `node_comment` and `node_pi` nodes, taking their text via `ElementText`. Other code has to learn the new name too. `KeptWithSource` and `NotForGroups` need it. In the writer, content checks and piece collection have to skip these items, and at the end it writes them after `</definition>`. The header comment of `LoadNxdl` needs updating as well. A fidelity test should check that a trailing comment appears after `</definition>` in the rewritten text.